A replay made of the longest allowed stretch of ticks with no input at all is refused when loaded, with a message claiming the packed bytes cannot hold the stated body. Such replays are legitimate and must load. Genuinely inflated length claims should still be refused.

The loader refuses a file whose declared body length is more than its packed bytes could expand to; the existing test pins this by writing REPLAY_MAX_BODY into the length field and expecting the "packed bytes can hold" message. The trouble is probably that the ratio this check assumes is tighter than what zlib actually achieves on its best input. A body of all zeros, which is what idle ticks produce, packs about as tightly as deflate ever packs, so a maximal idle replay trips the guard even though it was written honestly. That guard needs a look and most likely has to use deflate's real worst-case expansion rather than a rough estimate.

I keep the check instead of dropping it, since the inflated-claim case must still be refused and the existing assertion keeps guarding it. The new test builds a replay whose body is REPLAY_MAX_BODY zero bytes with ticks set to match, encodes it with Encoded, and expects DecodeReplay to succeed, printing the reason on failure so a regression explains itself.